When a follow-through notice is submitted, the saved notice record does not say which order it belongs to. The saved notice should carry the order's identifier in its `daskid` field, so the notice can be traced back to the order that produced it.

The `SubmitSavesTheNoticeAndQueuesItsDocument` test already checks several things about the saved notice. Its guid matches the `recid` of the sent document, it is marked acknowledged, and the policy and phone fields carry the expected values. Two rows in `g_enolline` also refer to its guid. Nothing checks `daskid`, though, and the submit path probably leaves that field empty or at its default. That means the notice carries no link to its order. The fix belongs in the submit code, which needs to copy the current order's identifier into `daskid` when it builds the notice record. The record probably should not try to recover that link later from the queued document.

In the test fixture the order is probably id 2. I will pin that down by reading `daskid` with `toInt64` and expecting 2, with a message saying the notice names its order. This assertion sits next to the other field checks. If an empty field would read as zero, the test catches the missing link. The existing expectations on guid, ack, policy, phone and line count stay the same.